A setting with a number that cannot be used, such as an empty or non-numeric Conf_MaxSize, is quietly replaced by a fallback today, and the user never learns of it. Each part of the program also reads these numbers its own way. The row notice, for example, parses the attachment size limit itself, while the interval and settle time are read elsewhere. A check run should read the numeric settings once and in the same way everywhere. It should tell the user about any setting that cannot work, then carry on with a usable value, so that a mail run is never silently attached under a limit the user did not set.

Today RowNotice::attach parses m_settings.Conf_MaxSize with ParseNumber on every document. When that fails it falls back to kDefaultMaxMegabytes, which is 10. It then hands the resulting maxMegabytes down to attachCopy and attachArchive. Both of those call a local WithinLimit, which compares the limit against the size in megabytes rounded half to even, and both format OverLimit with the same number. Nothing reports that the fallback was used, so an empty Conf_MaxSize passes without a word. The existing test even asserts that no messages appear in that case.

The check run already wants a single reading of the settings' numbers. It is about to gain a checked-settings value, built once per run by ReadCheckedSettings, which collects SettingProblem entries that the run shows as messages. It will carry maxSizeMegabytes and settleSeconds, and the interval is read the same way. Once that exists, RowNotice should not parse Conf_MaxSize a second time. If it did, the message and the limit actually applied could drift apart, and each row would repeat the same parse.

So RowNotice takes a const CheckedSettings& next to BasicSettings and keeps it as m_checked, owned by the run's RunState, which outlives every notice. attachCopy and attachArchive drop their maxMegabytes parameter. They ask m_checked.attachable(size) instead and report OverLimit(m_checked.maxSizeMegabytes). I move the size comparison into the checked settings rather than keeping WithinLimit here, so the rule lives beside the number it uses. It still needs a look that attachable keeps the present comparison: the limit must be strictly greater than the size in whole megabytes, rounded half to even. The NumericText include can go from this file if nothing else here still uses RoundHalfEven or ParseNumber. I still need to check that. m_settings stays, because Conf_zip and other text settings are still read from it.

There are other callers to update. RowCheck builds the notice with m_run.checked, and RunState receives the checked numbers in its constructor. The settle wait reads m_run.checked.settleSeconds. The interval arming in FormStart and HeadlessLoop moves to ReadCheckedSettings(...).intervalMinutes instead of testing whether Conf_Interval is merely empty. That means an interval that cannot work no longer arms the timer. MinuteTrigger loses its static IntervalReached, so its implementation and any tests of it need adjusting. The header comment of RowNotice should say that checked must outlive the notice as well.

There are some edge cases. Problems are shown once per run, not once per row or document. The run carries on after showing them, using the fallback value. The archive path still unlinks an oversize archive before returning the reason, and a symlink is still refused before any size check. The message text for an oversize file must keep the number actually applied; with an empty Conf_MaxSize that is 10, not an empty string.

Tests should pin down several things. An empty Conf_MaxSize still attaches only files under 10 MB, and the run emits exactly one message starting with "Conf_MaxSize「」は". The listed reason "ｻｲｽﾞが上限 (2 MB) 以上のため添付しません" is unchanged for a numeric limit. The interval and settle readings should get their own checks: an unusable interval leaves the timer unarmed, and a count past a lowered interval still triggers.